The case-insensitive key set spends far more memory than its keys need. Each table position holds a full string plus a hash, so the empty and removed positions that open addressing keeps also carry an unused string, and every growth moves all the stored strings. Templates with tens of thousands of items make this costly. I want the same behaviour (insert, contains, lookup of the stored spelling, remove, count) with a much smaller table.

Today `KeyedSet` keeps a power-of-two `std::vector<Slot>`, where each `Slot` is a `QString` plus a `size_t` hash. Zero and one mean empty and removed, and `slotHash` shifts real hashes away from them. The table is kept at most three quarters full, counting removed marks. So at least a quarter of the slots, and often more after doubling, are string objects that hold nothing. `rehash` also has to move every `QString`, and `m_count` is tracked separately from the slots.

I will store the keys densely in `m_keys` and make the table an array of 8-byte places. Each place holds a 32-bit tag and a 32-bit index into `m_keys`. The tag is the upper half of `CaseInsensitiveHash`, bumped past 0 and 1 like before. It serves as the first-probe position and as a cheap filter before `CaseInsensitiveEqual`. Shrinking only the hash field would still leave a string in every empty slot, so that does not solve the problem. `Count` becomes `m_keys.size()`. The growth test keeps the three-quarter bound, and it sweeps out removed marks at the same size when live keys plus the new one are at most half of `m_used`. I write that test with multiplication rather than `m_used / 2`.

Removal has to keep `m_keys` dense. I move the last key into the freed index, find the place that points at it and rewrite that place's index. The case where the removed key is itself the last one must skip that step. `Reserve`, `Clear` and `rehash` need rewriting for the two arrays. Tests should cover these cases:
- Lookup returns the original spelling after removals have moved keys.
- Removing the last key works.
- Re-inserting a key after removing it works.
- Count stays correct.
- Long runs of insert and remove, which trigger the same-size sweep, still find every key.